Forms on a page ignore the novalidate attribute on a form and formnovalidate on its submit or image buttons. The intent of those attributes is lost: submission code cannot tell that a form should be sent without checking its fields.

Today, when the control list is built, each control gets its kind, value, disabled and readOnly state, and an image button also gets its image URL. When a control's ancestor form is first met, an HtmlForm is pushed with its resolved action (the page address when action is absent or empty) and a GET or POST method. Nothing about validation is kept. I'll add a noValidate flag to HtmlForm, set from whether novalidate is present, and a formNoValidate flag to HtmlControl, set from whether formnovalidate is present. This is presence-only, like disabled and readonly, so an empty value still counts.

The control flag only matters on Submit and Image kinds, so I restrict it there. That keeps a stray attribute on a text field from meaning anything. The form flag is set once, right after the form entry is created, so every control in that form shares it. Whatever checks fields before submitting should probably skip the check when either flag is set, and that code still needs a look. Tests should pin down both attributes, the case where neither is present, and that formnovalidate is ignored on a non-submit input.